The autosave crash test kills a program partway through an autosave, over and over, and checks that what it leaves is a whole autosave. All of that kill-and-wait loop sits inside the test itself. Other tests that need to kill a program while it writes a file would have to copy it. The shared test fixtures should offer this once, and the autosave test should use that shared helper.

Right now AutosaveCrashTest.AProgramKilledWhileAutosavingLeavesAWholeAutosave does all the work inline. It seeds an mt19937 with 12345 and draws a delay from 0 to 200 ms. Then, for 12 rounds, it starts the "autosave_forever" window process, waits for the autosave file to exist, sleeps, sends SIGKILL, reaps the child, and loads the Project to check the app name and notes. Only that last check is about autosave. The process handling is generic, and it is why this file includes sys/wait.h, csignal, random and thread.

I'm moving the loop into the app fixture as kill_while_writing. It takes the builder name, the file path, the round count and a check callback, and the test passes its Project assertions in as a lambda. The fixed seed, the delay range, waitpid and the order of the checks all stay the same, so the test behaves as it did before as long as no check fails.

One edge case is that ASSERT_* only returns from the function it is in. A fatal failure inside the check lambda ends the current call to check, and the helper's loop then moves on to the next round. The helper's own ASSERTs end the helper rather than the test. That is acceptable here because gtest still records the failure.

The now-unused includes come out of this file and go into the fixture's source. The test should still catch a torn autosave after a random kill in every round.